The layout test only tries every order with values of six digits, and it assumes a screen big enough that the editor and the save/load window never overlap. At order 10, answers of ten digits and coefficients of twelve should still show whole and keep every control reachable on small and high-DPI screens. Three further things are unchecked: the log view covering the matrix, the main window going back where it was once it shrinks, and the editor staying where the person moved it. Message boxes should also show their whole title. These cases are where regressions appear.

Today everyWindow runs orders 2 to 10, and each case fills the editor from wideValues(n). That gives n(n+1) values of up to six digits with 987654 on the diagonal. The test checks each window and requires that the save/load form never intersects the editor. It then opens the log view and expects Text2 to lie over Label1. Last, it records the main window's corner and the editor's corner just before the small system, and compares against them. So the widest numbers it tries are six digits. The overlap rule also holds only on a screen with room for both windows, which fails at 800 x 600 or at scale factor 2.

I want the data itself to become a column. The nine order rows stay, and two order-10 rows join them: answersOfTenDigits, and wideValues with twelve digits. answersOfTenDigits is the identity matrix with right-hand sides of ±(1234567890 + i·111111111), negative when i is a multiple of 3. The answers are then exactly those ten-digit numbers and I never solve anything by hand. wideValues takes a digit count and a diagonal and works in qint64, because twelve digits overflow int. The range stays 200000 for six digits, but the j term is now scaled by the digit count, so the six-digit values themselves shift. The diagonal still has to outweigh nine off-diagonal terms of at most half the range. That holds for 987654 and for 987654321098, so both systems stay uniquely solvable.

Reading the situation, the other answer would be to drop the overlap check on small screens. I would rather keep it wherever it can hold. The form must not intersect the editor only when the gap on the left or the right of the editor's frame, inside the available geometry, is at least as wide as the form. The main window's corner has to be taken right after it first shows, not after it grew. Otherwise "back in its place" proves nothing, so the screen geometry is read there too. For the editor I move it by one pixel before loading the small system. Comparing against that moved position shows it honours where the person put it, rather than merely staying still.

The log view now replaces the matrix rather than overlaying it. So the only overlay left is Text1 over Command1. Label1Area must be hidden while the log shows. Text2's rectangle, stretched over the height of the Command5 button row, must contain the matrix's old place. After Command6 the area must come back visible, at exactly its old geometry. Throughout, I add checkFocusFrames after each checkWindow but the one on the main window with the results and the one on the about box. I add checkRoadClearOfText on the editor and the main window, so large numbers never spill under the road animation; those helpers still need writing in the support header. checkWindow itself loosens in one way only: a matrix or preview may scroll sideways, but only in a window as wide as the screen, and wrapping answers never may. It also demands two clear pixels around text.

For message boxes I add messageBoxShowsItsTitle, with a short error title and a longer one. The box built by messageBox must be at least as wide as the title's advance in the application font plus 100. That leaves room for the title bar's buttons, so the title is never cut.

The header comment should say which screens CTest runs this on: 1280 x 1024, 800 x 600, and 1600 x 1200 at scale factor 2. The conditional checks only make sense against those.